Control callbacks are called straight from the host runtime. Today, if one throws a C++ exception, std::bad_alloc included, the exception leaves the callback and crosses into C host code, which is undefined behaviour and usually kills the program. Each such failure should reach the running program as a host exception ("OutOfMemoryException" for allocation failure) and never unwind into the host.

Right now this control's MakeBehaviour fills the behaviour table with the raw functions: Construct, Redraw, Step, DrawOffscreenFromOriginWith<Draw> and NativeHandle. Nothing stands between them and the host, so any throw from GTK wrappers, allocations or drawing helpers unwinds straight through the host's frames. The other controls have the same problem. My fix is one compile-time wrapper, Guard<F>, defined in the shared helpers header on top of tavi::GuardedEntry. It keeps F's signature, catches everything, and calls RaiseEscapedException, which maps the active exception to a host exception such as OutOfMemoryException. I prefer that over try/catch inside every callback because a single template keeps the mapping consistent, and it drops straight into the existing function-pointer slots, composing with wrappers like DrawOffscreenFromOriginWith<Draw>.

Slots assigned to Ignore here, such as destructor, probably cannot throw and can stay as they are. Raw GTK signal handlers in other controls, MenuItemChosen and PlaceMenu, get noexcept instead. A test should throw std::bad_alloc from a wrapped callback and check that OutOfMemoryException is raised and the call returns normally. It should also check that a callback with a return value, like NativeHandle, still returns its value when nothing is thrown.